The command-line tool handles only one file at a time and can't export images. `tolm map check` needs exactly one map, and `tolm script compile` always writes its output. So there is no way to check every map or script in a content root, to check a script without saving it, or to get results a machine can read. When a command is missing or misspelt, the only message is CLI11's "A subcommand is required". Large map renders may use too much memory.

I want:
- batch checking, with every file checked when no name is given, and a JSON output format;
- a compile-only mode;
- an image export to PNG;
- usage errors that name the bad word and list the valid commands;
- a setting for the render band size.

Today `main` wires each command to one positional NAME. `map check` stores it in `mapName` and requires it. `script compile` shares `scriptName` with `dump`. The bare-name check loops over a fixed list of commands, all reading that single string. `scriptCompile` always saves and prints the status. On a parse failure other than help, the user gets `error.what()` on one line. That says nothing useful for `tolm map` with no subcommand, or for `tolm mpa`. There is no way to get an engine image out as PNG.

For the batch cases I give `map check` and `script compile` their own vector options. With no names, they default to listing the content folder. For temf I match files ending in ".temf". For tesf I look for ".txt" sources and map each one to the ".tesf" name it compiles to. The engine takes the extension from the first dot, so a name with any other dot is skipped rather than being misread. The listing is sorted so the output is stable.

With exactly one name, the command runs in-process as before, now taking a `ReportFormat`. With several names, or none, each file runs as its own invocation of the tool through `runEach`. The runs pass `--root` with `startDirectory` and the chosen format, so one failing or crashing file cannot take down the rest. I still need to look at how `runEach` combines the exit codes and wraps JSON.

Writing many compiled scripts in one go seems risky. So compiling several names, or none, is allowed only with `--check`. Without it, exactly one NAME is required, and anything else is a usage error. If `--tokens` was given, it has to be passed on to every child run. Every name, in both commands, still goes through `checkBareName` for its folder. The `dump` command keeps its own check on `scriptName`.

For usage errors, I walk argv against the subcommand tree in `subcommandProblem`. It skips words starting with "-", and also skips `--root` together with the value after it. It stops once it reaches a command that has no subcommands, since the words after that are arguments. If a word is not a subcommand, it reports "unknown command" along with the valid list. If the walk ends at a command that still has children, it reports "needs a command". In every other case, the CLI11 message stands. The walk is only a rough model of the command line, but it runs only after a parse has already failed. One weakness is that an option taking a value, like `--format json`, is probably not handled when it comes before the subcommand. That is acceptable, since those options all belong to the leaf commands.

A few smaller pieces come along. `image export` takes IN and OUT plus an optional `--frame`. `map render` gains `--band-rows`, checked to lie between 1 and 1<<20, with `kDefaultBandRows` as the default. `mapCheck` and `scriptCompile` also gain new parameters, and their headers and the new `file_report` header need to match.

Tests should cover several things:
- `map check` with no names lists only single-dot ".temf" files, in sorted order.
- `script compile` with no NAME, or with two, fails with usage unless `--check` is given.
- `--tokens` reaches every child run.
- `tolm map` and `tolm map chek` produce the new messages with the command lists.
- A `--band-rows` value of 0 is rejected.
- JSON output gives one record per file.